Output files written by the app come out readable and writable only by their owner. A file the user creates the ordinary way would get read and write for everyone, less the process umask. The results should carry those usual permissions instead of the private mode of the scratch file they start as. That way other users, groups and tools that expect normal modes can read them the same as any other file the user saves.

Today openPart writes the output into a QTemporaryFile in the target folder, and commit flushes it, syncs it to disk and renames it into place. A QTemporaryFile is created private, owner-only, and nothing in commit changes that, so the renamed result keeps the scratch mode. I'll set the permissions in commit after the flush and before syncToDisk, so the mode change is synced along with the data. A failure there throws with part.errorString(), the same as the other steps. The target mode is 0666 less the umask. Qt has no call that returns the umask. Calling umask() to read it means setting it, and that would race with other threads creating files. So on Linux I'll read the "Umask:" line from /proc/self/status and parse it as octal. Everywhere else, or if that read fails, I fall back to 022. The owner bits map to both the Owner and User flags. The execute bits are left out because files are never created executable.

A test should place an output next to an input made in the usual way and check that QFile::permissions matches between the two. That ties the result to whatever umask the test runs under rather than to a fixed value.